When the Social Security remuneration file or the insurance file is produced, incomplete data on the employer or on employees only shows up later as a rejected file. This happens with a missing or invalid employer Social Security number (NISS), a missing or invalid worker NISS, or a missing birth date. Before the file is generated, the user needs a readable list of what is missing, one entry per employee, in Portuguese, pointing to the record that needs fixing, so it can be corrected first.

Right now the remuneration builders run CheckDelivered on each group and line. That only enforces field widths such as RSINDIA, RNATREM and RSINREM. Nothing looks at whether the employer's numCont1 is a real NISS, whether an employee's numBen is filled and valid, or whether datNasc holds a date at all. Both the Social Security and insurance files write those fields straight into R1 and R2 records, so bad data passes silently. I want one shared checker in this file that takes the already selected groups and lines as pointers. Each caller can then apply its own filtering: sections and InSection for Social Security, plain LineOfGroup for insurance. The insurance side can add its own extra checks, such as insurer code, policy and profession code.

The checker reports each group whose trimmed numCont1 fails IsValidNiss. It names the establishment by NumberPart2 of numCont2 and quotes the bad value. For lines, an employee with several remuneration lines must produce only one set of messages, so I keep a small list of employees already seen. The lists are short, so a linear scan is fine. An empty numBen gets the "missing" message instead of "invalid". A birth date counts as present only if its trimmed value has exactly 8 characters, all digits. The check needs IsValidNiss, so it must include the check-digits header.

Tests should pin down a few things: one message for an employee with several lines, the empty versus invalid wording, and a short or non-numeric birth date being flagged. Golden fixtures that used placeholder NISS values probably need valid ones.